The Particle Results table gives only a generic reason for why tracking ended, such as "entered a sink cell". It does not say which cell that was or what boundary feature it holds. Users want the reason to name the cell and its package, for example a pumping well at layer 2, row 8, column 15. They also want backward particles that exit through the top of the grid to read as reaching the water table (recharge). The CSV output stays as it is.

Today run_results_Click builds a ResultsWindow from the endpoint collector, and Fill copies every field of EndpointCsvLine into the table. So the reason column is the same generic text the batch CSV carries. Naming the package needs two things the results window has no access to: the package readers and the model and settings at the current period. I'd rather not feed that model state into the dialog. Instead the main window passes in a describer callback. The callback captures session_ and packages_. For sink endings it calls PackagesAtCell at e.finalCell and m.CurrentPeriod, and then hands the names to EndpointEndDescription. Fill overwrites only the last field, so the CSV text stays as it is.

Edge cases. Untracked particles and particles that did not end in a sink get an empty package list. When a sink cell matches no group, the text falls back to EndpointEndText followed by the cell's layer, row and column. When a cell matches several groups, the names are joined with "and". Tests should pin down the text for one package, several packages and no package, and the recharge wording for backward particles that leave at the top face.